A conditional used as a value inside an expression, such as `x: either 1 < 2 [3] [4 + 5]` or `x: 1 + if 1 < 2 [3 4]`, always compiles to the native's framed node, even when its condition and both branches are pure. The enclosing expression then cannot stay one pure, flat computation, so a common idiom costs a frame push and a walk. Such conditionals should be computed in place as pure values, with no frame. A conditional used as a root statement, or one with a branch that has effects or is empty, should keep behaving exactly as it does today.

At present, compiling if, unless and either fills `n.block`, plus `n.block2` for either, and leaves the node as kIf, kUnless or kEither. Those ops count as effects, so any tree containing them fails `pure()`. An assignment like `x: either 1 < 2 [3] [4]` therefore can't be flattened into register code, because the framed conditional breaks the pure chain. The flattener already has fIfNot, fIfSo, fSkip and fNone, and kAll and kAny show the model I want: a pure node that owns blocks of pure roots and is laid out inline.

My plan is a new op, kPureIf. After the blocks are compiled, if `pure(kids[0])` holds, `pure_if` converts the node, but only when each branch is non-empty (nroots non-zero) and `pure_values` holds for it. Empty branches are excluded because an empty block yields none, and I'd rather leave that path alone. kPureIf has no spare field for the second block, so for either I move block2 into `index`, zero block2, and use kNoCode in index for if and unless. The native index in `expect` still tells the three apart. Adding a separate op per native was another option, but one op plus `expect` keeps every switch to a single case.

A conditional that is a root must stay the native's node. The effect loop runs its branches' roots, and the pure body's skip structure relies on that. So `block()`'s root loop turns a kPureIf root back with `framed_if`, which restores the op, moves index back into block2 for either, and clears code. The same reversal applies in `add` when a pure node can't be laid out. `not_pure` maps kPureIf back to the matching native op, and `add` then also calls `framed_if` so that the fields are fixed up and not just the op. Nested use, with either in the condition of another either, should just work because the inner node is itself pure.

In the flattener, `pure_if` emits the condition into r and then a branch instruction (fIfSo for unless, fIfNot otherwise) whose target gets patched. It emits the true block's roots into r in turn, so the last one stays, and then an fSkip over the else part. The else part is the second block's roots, or fNone for if and unless. It also registers the gWord and gStamp checks, plus a stamp for the second block, so that edits to that block invalidate the flat code. `operations` has to count the roots of both blocks. kRunsBlocks, `blocks_run`, the kFramed set in `finish`, `shareable` (kPureIf has to be unshareable like kAll, since it points at its own blocks), and the test helper `frames_down` all need to learn that kPureIf's second block sits in index. Anything else that walks a node's blocks by op probably needs the same look.

Tests should check the dump. Either with pure branches shows kPureIf, fIfNot and fSkip and no kEither. An if inside an arithmetic expression shows fNone. unless shows fIfSo. A nested either condition stays pure. A root either stays kEither, and so do a branch with print and an empty branch; an if whose branch sets a word stays kIf. A frames-need case that mixes these forms should confirm that each block's depth is still counted correctly.